The CLI commands treat bad arguments differently. Some print their usage and exit quietly, some throw an error after printing usage, and each parses --help itself. `run --seconds abc` fails with no hint of what is wrong. Every command should report bad arguments the same way: a clear message, the command's own usage on the error stream, and uniform --help handling.

Today ReadCliArguments takes a `usage` callback. It prints that usage to stderr only when the positional count is wrong, and throws CliError. Unknown options and missing option values throw CliError without any usage. scan, run, info and scan-one each check --help/-h themselves. run's Usage() returns 2 with no message for an unknown option, a bad --seconds, or --effect without a value. The cause is that no layer owns the idea of "the user typed it wrong". I'll add a UsageError that commands throw. Each command hands its Usage(FILE*) to CliCommandRegistry::Registrar, so the dispatcher can print the message plus the right usage, and probably answer --help itself. ReadCliArguments then loses its `usage` parameter and throws UsageError everywhere. The option test moves into a shared IsOption, so "-" alone stays positional.

Every caller of ReadCliArguments and every Registrar still needs a look. The dispatcher still has to catch UsageError and handle --help. Tests should pin down several cases. `run --seconds 0` names the bad value. `run --effect ""` asks for a NAME or PATH. `run --effect` as the last argument says it needs a value. `info` with no PLUGIN prints its usage to stderr. The exit status for usage errors, 2 until now, should probably stay the same.